The tool's config reader and the library's `DeviceSetting::configured()` each carry their own copy of the logic for splitting a config line into `KEY = VALUE`. Today the two copies happen to agree, but nothing keeps them in step. A later edit to one could make the tool and a program read the same file differently. One shared reading of a line is wanted, so that both always agree.

Right now `fromConfig` trims each line with a local `trimmed` helper and skips blanks and lines that begin with `#`. It then splits at the first `=` and trims both sides. When there is no `=`, or the key is empty, it warns "not a setting (KEY = VALUE), ignored". `DeviceSetting::configured()` in the library does the same trimming and splitting with its own code, and it quietly skips any line that has no `=`. I want one function in `DeviceSetting`, next to `configured()` and `configPath()`. It returns false for a blank line or a comment. Otherwise it fills in the key and value, and it leaves the key empty when the line has no `=` or nothing before it. With that, the tool can keep its warnings: an empty key means "not a setting", and any key other than "device" is unknown. `configured()` simply matches `key == "device"`. A line like "=usb" gives an empty key, so both readers ignore it, just as they do now.

The local `trimmed` in this file is then no longer used and can go. Tests should cover these cases: blank and whitespace-only lines, `#` comments (including ones with leading spaces), a line with no `=`, an empty key, an empty value, a value that itself contains `=`, and the rule that a later "device" line overrides an earlier one.